Photos geotagged from an NMEA path log get a position but no altitude today, because only the RMC sentences are read and RMC carries no height. Most logs also hold GGA sentences for the same fixes with the altitude above sea level. Each fix should take its altitude from the GGA sentence of the same time, whether that sentence comes before or after the RMC line, since receivers differ and those writing several fixes a second interleave them. A GGA without a fix must give no altitude. This matters so that written GPS tags, in the photo or its sidecar, include altitude.

The reader's `next` loop pulls lines, skips anything `mayBeRmc` rejects, parses the rest with `systemfinction::ParseRmcBytes` and returns the first non-empty position straight away. GGA lines are thrown away. They can be dropped even earlier: `cannotBeRmc` decides from the first few bytes that a line is not RMC, and the reader then skips it. So the altitude is never looked at, and the fix is handed out before any GGA that follows it has been read.

The first step is to stop discarding GGA lines. I'll give `cannotBeRmc` a second shape, `$..GGA,`, and have it rule a line out only when both shapes fail. It has to track the two separately across the prefix rather than return at the first mismatch. A new `mayBeGga` check, next to `mayBeRmc`, sends such lines to a GGA branch. For the altitude itself, `systemfinction` needs a `GgaAltitude` that returns NaN when the sentence has no fix. I'll add that there.

Pairing the two sentences by position, as in "the GGA right before this RMC", is the obvious shortcut, but it is wrong. The tests need the GGA to work both before and after its RMC, and fast receivers do not keep the pair together. Reading the whole file first would work, but it would give up the streaming reader. So I'll match by time of day in milliseconds. A `timeOfDay` helper reads the hhmmss field at offsets 7 through 12, plus the fraction after a dot, so several fixes a second can be told apart. It returns -1 when the field does not read. I'll keep two bounded deques of `MatchWindow` entries (16). One holds recent GGA times and altitudes. The other holds pending RMC fixes. A new fix takes its altitude from the newest GGA with its time, if one exists, and is then queued. An arriving GGA fills the newest pending fix of its time, if that fix's altitude is still NaN, so an earlier match is not overwritten. That relies on the parsed point's altitude starting as NaN, which I should confirm in `ParseRmcBytes`. A fix is handed out only once more than `MatchWindow` are waiting. When the lines run out, the queue is drained one point per call, unless `failed_` is set.

Several edge cases need care. A GGA with no fix, or one whose time does not read, is skipped and never stored. An RMC whose time gives -1 must not match anything, so the RMC lookup is guarded by `time >= 0`. Searching from the back means duplicated times resolve to the most recent entry. Midnight rollover could make times collide, but within a 16-entry window that is probably harmless. `open` must clear both deques, or a reused reader would leak fixes from the last file.

Other parts need to change too. The header needs `<deque>`, the `Pending` and `Gga` structs, the constant and the two members. `<algorithm>` and `<cmath>` are needed here for `find_if` and `isnan`. Whatever writes EXIF and XMP probably still needs a look, to be sure it writes the altitude with its below-sea-level reference.

Tests should pin down several cases. A GGA before its RMC and a GGA after it must both give the altitude. No GGA, and a GGA without a fix, must leave it NaN. The altitude must survive both nearest-fix matching and interpolation to a photo row, for example 15 halfway between 10 and 20. An end-to-end run should have exiftool read back a negative altitude with reference 1, along with speed and track, from the JPEG, a JPEG sidecar and a HEIC sidecar. Real corpus logs should be checked as well.